When an indexer or virus scanner has a listing open, huemill does not wait for it. These programs let others delete the file while they hold it, yet Windows still refuses to replace it. huemill then treats that refusal as a real permission denial and fails at once. It already waits a while for an editor that holds the file without allowing deletion. It should do the same for a holder that allows deletion, and give the same "In use by another program" message if the file stays held. Transient scanner locks are common on Windows and should not break runs.

Replacing the target can fail with ERROR_ACCESS_DENIED. Windows gives that code both when another program holds the file and when this user may not replace it, so `why_refused` tells the two apart with a probe. It opens the target for DELETE, sharing read, write and delete. If the open fails with a sharing violation, someone holds the file and the caller may wait. If the probe opens, the code now decides nothing is in the way and returns ERROR_ACCESS_DENIED, a real denial.

That second branch is wrong for holders that pass FILE_SHARE_DELETE, which indexers and scanners typically do. Their handle lets my probe open for DELETE without trouble. But the rename over the target still fails, because Windows will not rename over a file that is open anywhere. So a successful probe proves only that this user may delete the file. It does not prove the file is free, and a refusal right after it most likely means some program has it open. I will return ERROR_SHARING_VIOLATION from that branch so the existing waiting and messaging apply. Real denials still show up as a probe that itself fails, which is where an ACL bites. The comment used to name read-only files as a real denial too. Whether read-only targets are caught elsewhere, or by this probe failing, still needs a look, so I drop that from the comment rather than keep a claim I haven't checked.

A simpler idea would be to treat every ERROR_ACCESS_DENIED as transient. That would make huemill wait out real ACL denials before failing, and report them as "in use", which misleads the user. Keeping the probe and changing only what its success means keeps the distinction where it can still be made.

The test needs to hold the listing both ways, so `hold` takes the share mode as a parameter. Its comment should describe both kinds of holder. The existing scenario then runs in a loop over the two modes, FILE_SHARE_READ | FILE_SHARE_WRITE and the same plus FILE_SHARE_DELETE:
- Held briefly: huemill exits 0 and writes the new listing.
- Held for good: it exits 1 with "huemill: a.pal.c: In use by another program" plus the line end, leaves old_listing intact, and leaves only a.pal and a.pal.c.

Each round rewrites old_listing first, since the brief case replaces it, and each expectation is tagged with which mode failed. I'll stretch the brief hold from 300 to 700 ms so huemill is more clearly retrying rather than racing the release. The later killed-while-waiting case keeps its own hold, declared after the loop, using the mode without delete as before.

One edge is the file vanishing between refusal and probe. That path is unchanged: the "gone meanwhile" handling after the failed probe still signals that a retry may succeed.